The randomized event runs never cover two situations around the bedtime rule. In the first, the host reads a saved bedtime padded with many blanks, longer than a short field holds, and the player then presses Enter in the bedtime field. In the second, the wall clock shows a year no calendar names (9999 or 0000) for a whole online match. Both should be drawn now and then, with clear descriptions in failure reports, so that whatever mishandles a long saved bedtime or an unreadable year turns up in a seeded run.

This file defines the events that a run draws. `Event::describe` turns each kind and its value into an English sentence for reports. `randomEvents` seeds a `std::mt19937_64`, picks kinds from a table of weights, and then narrows each event's `value` per kind in a switch. `NightMatch`, for example, takes `value %= 2`. The bedtime events so far use the short table `kBedtimes`, whose entries include the empty string, "23:30", "1:00", "4:00", "nine" and " 22:00 ". None of them comes from the saved file, and none is long. Nothing moves the clock into a year outside the calendar.

I am adding two kinds, `LongBedtime` and `UnreadableClock`, at the end of the `Kind` enum, after `NightMatch`. Each gets weight 1, the same as most rare events, so existing kinds keep their relative odds. I also realign the weight table's columns. Since the total weight changes, any fixed seed now yields a different sequence. I accept that, but reproductions saved under old seeds will no longer match.

The long bedtime has to be built identically in three places: the description, the run, which loads it through `loadSaved`, and the referee, which keeps it via `bedtimeRead` for `checkBedtimeEntered`. So I put it in one function, `longBedtime(int)`, declared next to the enum. It prefixes `value % 12 + 4` blanks, which gives 4 to 15, then writes "23:30" for values below 12 and "1:00" otherwise, then three blanks. Total lengths run from 11 to 23 characters. The run's comment says the string is longer than a short field holds, and I still need to check the actual field width against the shortest case. `value %= 24` covers both times across every padding. The referee then judges whether Enter, which writes back what the field holds, kept the bedtime that was read.

For `UnreadableClock`, `value %= 6` gives six cases. The parity picks 9999 for even values and 0000 for odd ones. `value / 2 + 1` gives a match length of 1 to 3 minutes. The run uses the same arithmetic, letting time pass for that many minutes less five seconds, so the description's wording has to stay tied to those expressions. The description says "year 9999" or "year 0000", which matches the fixed June dates the run jumps to. I keep the time of day from before the jump so that only the year is strange.

I considered folding the long bedtime into `kBedtimes` or into `BedtimeChoice`. That path sets the rule at the console, though, while this case is about the saved file and the page field, so a separate kind with its own action is clearer. The same goes for a year jump versus `ClockJump`: the strange clock has to last through a whole match, and the wall clock has to be put back afterwards.

Elsewhere, `Run::perform` needs both cases, and `Referee::finishEvent` needs the `LongBedtime` check. The extra `utility` include supports the `std::move` in `bedtimeRead`. Tests should pin down several things. `longBedtime` should give exact strings at values 0, 11, 12 and 23. The narrowing should keep `LongBedtime` values within 0 to 23 and `UnreadableClock` values within 0 to 5. Each description should read correctly at its boundary values. A fixed seed should eventually draw both new kinds.